After the reminder dialog closes, the dialog is destroyed before the user's choice is acted on, so the follow-up runs with the dialog already gone. The choice should be handled while the dialog still exists, and the dialog cleaned up afterwards, so the follow-up behaves consistently.

Right now runReminder guards the dialog with a QPointer and runs exec(). If the guard is still set, it reads reminderState(), deletes the dialog, and only then calls actOnReminderState with the saved value. So whatever the action does (probably opening or focusing other windows, or changing App state) happens after the dialog is torn down. Anything that expects the dialog to still be alive, or that is sensitive to the focus and activation change caused by deleting it, probably sees the wrong situation. I'd rather act first, straight from pGuard->reminderState(), and delete afterwards. That way the temporary variable goes away too.

The edge case that matters is the action itself destroying the dialog's parent, and with it the dialog. Because I delete through pGuard.data() after acting, the QPointer has already gone null in that case, and deleting a null pointer does nothing, so there is no double delete. The early return when the parent went away during exec() stays as it is. I'll reword the comment to match. A test should confirm that actOnReminderState receives the chosen state, that the dialog is gone afterwards, and that an action which tears down the parent causes no double delete.